Two lines in the devices settings view tests run past the project's column limit, so the formatter flags the file. One is an EXPECT_EQ on the hide button that carries a trailing failure message. The other is the "hidden" entry in the long-name case table. The file should be wrapped to the limit so the formatting check passes. Test behaviour must stay exactly the same.

Right now the DevicesSettingsViewTest file has two lines that are too long. The first is the assertion that page().hideButton("two") is nullptr, with the "no second row with a hide that does nothing" message streamed onto the same line. The second is the "hidden" Case in ALongNameIsCutToOneLineAndTheControlsStayInsideT, where the two showButton lambdas and the 8 + 8 + 8 sum all sit on one line. Other test files are being rewrapped in the same pass, probably under the same column limit. So I want to match the formatter's output and not choose a layout by hand.

For the assertion, I move the streamed message onto its own continuation line. For the table entry, the trailing width expression wraps onto the next line, aligned under the "hidden" string just inside the brace. The "device" row stays as it is. The expressions, messages and values do not change, so no new test is needed. The only thing to confirm is that the file builds and the same tests still pass.